In the desktop program the menus are already in Chinese, but much of what it tells the user about recording is still English. The lamp's tooltip says "Recording to …: N lines.", a refused file answers "Choose a new file name…", and a stopped recording reads "记录已停止。" followed by an English reason such as "was removed after 1 line". A Chinese user gets half-translated messages. All these texts should read wholly in Chinese when the program runs in Chinese. The tests should check the Chinese wording, so the recording menu cannot slip back into English.

The recording menu tests already expect Chinese for the menu entry ("开始记录…", "停止记录") and for the idle status ("没有在记录"). The lamp tooltip, the refusal reason and the stop reason are still checked in English: "Recording to <path>: 0 lines.", "Choose a new file name", and a status that begins "记录已停止。" and goes on in English with "was removed after 1 line". The messages behind these are moving into one shared catalogue, reached through `Say(Message::…)` in the port and ini code. Once that is done they follow the chosen language, so these English checks would stop matching or would only pass by chance, depending on the language of the machine running them.

So the fixture has to fix the language itself. It should not depend on the environment. I'll hold a scope object as a member of `RecordingMenuTest`, set to Chinese, the same way `TrendWindowTest` now does. A member is built when the fixture is constructed, so it is in place before `SetUp` calls `Start()` and the program builds its texts. I expect it to put the previous language back when the test ends, but I still need to check that in the scope's code. The command-line reader tests go the other way. They set LANG on the child process and stay English by default, because there the locale is part of the behaviour under test.

The new expectations use the catalogue's Chinese wording exactly. The tooltip should contain "正在记录到 <path>：0 行。" with full-width punctuation. After stopping, the tooltip must no longer mention recording. I'll check that "记录" is absent, because a check for the English "Recording" would pass without proving anything. The entry text does contain 记录, but the check only looks at the tooltip, so that is fine. A refused file should give "请换一个新文件名". A folder removed during a recording should give a status starting "记录已停止：" and containing "在写了 1 行后被删除".

The prefix changing from "。" to "：" is deliberate. The stop message is now one whole sentence with a colon leading into the reason, and no longer two pieces glued together. The file content checks stay as they are: the CSV body and the untouched "name,value\r\n" of a foreign file do not depend on the language.